The seeking interfaces (the base seeking class, the source-side seeking helper and the pass-through that forwards to an upstream pin) still return COM-style codes such as S_OK, S_FALSE, E_FAIL, E_NOTIMPL and VFW_E_NOT_CONNECTED. The rest of the graph is moving to the project's smaller shared result type, so callers would have to check two kinds of result. Seeking should report success, refusal and "pin not connected" in that same result type. Subclasses and callers can then handle seeking with the same checks as every other graph call.

Today this header includes the old result header, and every seeking call returns an HRESULT. The comments describe the old codes. CheckCapabilities answers S_OK when all asked bits are supported, S_FALSE when some are, and E_FAIL when none are. SourceSeeking::GetCurrentPosition is E_NOTIMPL unless a subclass overrides it, and SetPositions gives E_INVALIDARG for a negative start. SeekingPassThrough answers VFW_E_NOT_CONNECTED while its input pin is unconnected, and E_NOTIMPL when the upstream pin offers no seeking. The protected ChangeStart, ChangeStop and ChangeRate hooks and the private Upstream helper also return HRESULT.

The graph's own API (AddFilter, Connect, Run, Pause and the rest) is moving to Flow. Seeking is used right next to those calls, so leaving it on HRESULT would keep the old vocabulary alive. Callers would test seeking with Failed() and everything else by comparing against Flow::Ok. Seeking should use the same type.

I keep the shape of every method: out-pointers, flags and the split between pure and defaulted virtuals all stay. Only the return type changes to Flow. I could rework the getters to return values directly, but that would change every override and every call site twice. Swapping the type keeps the work mechanical for subclasses. The mapping is simple. Success becomes Flow::Ok. A null pointer, an unsupported format, a missing current position, a negative start and upstream without seeking all become Flow::Refused. An unconnected pass-through becomes NotConnected. Each comment that names an old code gets rewritten to match.

One distinction is lost. CheckCapabilities can no longer tell "some" from "none", so both become Refused. The mask written back into *capabilities still tells the caller which bits survive, and the comment has to say that. IsFormatSupported used to answer S_FALSE, which Failed() would not catch. Now it answers Refused, so any caller that treated S_FALSE as a pass probably needs a look. GetPositions now stops at the first result that is not Ok, not only at failures. SetPositions keeps its existing rule that a start after the stop is stored and the stream simply ends at once. Of start values, only a negative one is refused.

The implementation file changes alongside this. So do all SourceSeeking subclasses, whose ChangeStart, ChangeStop, ChangeRate and any GetCurrentPosition overrides must now return Flow. Every caller that checks seeking results with Failed() or compares against HRESULT constants also needs updating, probably including the graph's own seeking forwarding. The SetPositions declarations wrap onto a second line, and that continuation indentation should be realigned. I still need to check whether anything else includes the old result header only through this one.

Tests should pin down the new results. CheckCapabilities should give Ok when all asked bits are supported, and Refused for a partial set and for an empty set, with the surviving bits masked correctly each time. A null capabilities pointer should give Refused. SetTimeFormat and IsFormatSupported should refuse anything but media time. The default GetCurrentPosition should give Refused. A negative start should give Refused, while a start past the stop is accepted. The pass-through should give NotConnected with no peer and Refused when the peer has no seeking.